The trailing comments in the BE_CONFIG struct are spaced differently from the rest of the codebase. Fields like dwConfig, the LAME block members (dwSampleRate through dwMpegVersion) and nVBRQuality use two spaces before "//", and their comment columns are aligned to that wider gap. This makes the formatter report differences and adds noise to reviews. The header should match the project's single-space trailing-comment style, with no change to the struct layout or meaning.

In the BE_CONFIG struct, several members have trailing comments preceded by two spaces. These include dwConfig, the aligned group in the LAME section from dwSampleRate to dwMpegVersion, and nVBRQuality. The project's formatting convention is probably one space before a trailing comment, so the formatter keeps flagging these lines and any nearby edit picks up unrelated whitespace churn. The fix is whitespace only. I reduce the gap to one space and shift the aligned block one column left so the comments in that group still line up with each other. I leave the comment text exactly as it is.

The struct sits inside pragma pack(push, 1) and is a binary interface. Field names, types and order must not change. This edit touches only whitespace in comments, so sizeof and the offsets stay the same. Other lines in the struct have no trailing comments, so they need nothing. The rest of the file may have similar spacing and is worth a look, but I keep this edit to what is inconsistent here. There is no behaviour to test. The checks that matter are that the formatter reports no differences for this file and that the code still compiles.